Browsing ODBC sources in the main window gives no guarantee that the settings file stays as it was. A user may choose a connection and a table, check a good SQL statement, a text the checker refuses and a statement the data source refuses, and then pick a connection that cannot be opened. After that, saving must produce the very same file that was loaded, and each failure must be reported as the failure it is. We want this guarded by tests for both the local ODBC setup and the server sources, because a silent rewrite of a user's Links or connections would be costly.

The existing helpers in this test header already check narrower things. CheckSqlLeavesDataAlone, for example, confirms that checking SQL does not disturb data and that no override cursor is left behind. Nothing yet follows a whole session from start to finish: load a settings file, act in the window, save it again, and compare. Browsing code that writes into the store as a side effect could go unnoticed. Likely culprits are selecting a table, running lnkCheckSql_Click, or handling a broken connection, any of which might touch FieldDefinitions, connection strings or LastFieldIndex.

I want one shared helper that the ODBC test class and the servers test class can each call with their own connection string, table, list item text and a valid statement. The helper stores two connections, a working "Lookup" and a "Broken" one whose DSN does not exist. It also adds two Links on connection index 0, one pointing at the table as stored and one at the statement. It then saves the file and records its bytes, resets the Store, and loads the file back in. Comparing bytes is stricter than comparing fields, and it is the thing that actually matters: the file on disk must not change. Reading the file goes through a small byte reader that returns an empty array on failure, so I also check that the first save is not empty. Otherwise two failed reads would compare as equal.

In the window I refresh the connection list, choose "Lookup" and the table item, and require that lstODBCFields gets filled. That shows the table really was opened. Then I switch to the statement option and check three texts. The first is the valid query. The second is a delete, which the checker itself should refuse. The third selects a missing column from a missing table, which the source should refuse. Last, I choose "Broken". The window must still be enabled afterwards, and no override cursor may remain. The window is closed before the second save, so anything it writes on teardown is counted too.

The messages are pinned in order, and there must be exactly three, so the valid query must say nothing. The first title is exactly "SQL Statement Error". The second only needs to start with that title, since the source's wording varies between drivers. The third text must start with "The data source or driver of this connection is not set up". If the production code does not yet word that failure this way, it will need to change, and that still needs a look.

For the servers, the table is the other-schema table when the source has schemas, and the customers table otherwise. The statement is the source's own dialect, so each server is tested with a query it accepts.